When a file is replaced by writing it aside and renaming it over the target, the file written aside carries whatever mode the process's mask gives it for the whole write, and only takes the target's permissions at the end. So while it is being written, a target the user keeps closed to others has an open copy next to it. Also, a failure to pass the target's mode on is ignored, and the write reports success. The new file should have its final mode from the moment it is created, and a mode that cannot be given should fail the write.

Today `EscrituraSegura::Abrir` creates the file aside with `open(..., O_EXCL | O_NOFOLLOW ..., 0666)`, so its mode is 0666 minus the mask. Only `Confirmar` looks at the target: it calls `lstat` on `destino_` and, when `ModoHeredado` says the target is a regular file owned by the effective user, it `fchmod`s the temporary to the target's permission bits. Everything written before that point sits in a file whose mode the mask chose, and that mode is often wider than the target's, for example 0644 next to a 0600 target. There is also a plain bug: the result of `fchmod` is stored in `ok` and then overwritten by the `fsync` result on the very next line, so a refused mode change never fails the write.

The fix is to settle the final mode before creating the file and to create it with that mode. I want a helper, `ModoFinal`, that gives the target's bits when `ModoHeredado` accepts it and otherwise gives what the mask would give a new file. Passing that value to `open` means the file never has more bits than it should. The mask can still take bits away, though. With a 0664 target and a 022 mask the file comes out 0644, so right after `open`, before anything is written, a small `FijarModo` compares `fstat` with the wanted mode and calls `fchmod` only when they differ. Skipping the call when the mode already matches matters: on a file system that keeps no modes, or under a policy that refuses mode changes, a write that needs no change should still go through.

For the mask's share I cannot call `umask()` to read it, because that call sets the mask too and changes it for every thread until it is put back. Reading the `Umask:` line of `/proc/self/status` avoids that. If the file cannot be opened or the line does not parse, I fall back to 022, which is the common default. The result is `0666 & ~mask`, the same thing the old `open` produced implicitly.

`Confirmar` keeps a check of its own, because the target may have been replaced, removed or had its mode changed while the write went on. It recomputes `ModoFinal(destino_)` and applies it through `FijarModo`. This time a failure makes the result false, and `fsync` runs only when that step succeeded. When the target is now another user's file, or gone, the mask's mode applies. Before, nothing was set in that case; now the file is also brought back to the mask's mode if it had inherited something else at `Abrir`. A failure of `FijarModo` in `Abrir` goes down the existing path that closes the descriptor and unlinks the name.

For edge cases: the special bits never come through, because `ModoHeredado` masks with 0777 and `FijarModo` compares against `st_mode & 07777`. A symlink target is not followed, since `lstat` reports it as something other than a regular file, so the mask's mode applies. The mask file is read at most once per call to `ModoFinal`, and only when the target passes on no mode of its own, which costs little next to the write itself.

Tests should pin down that a target with restrictive bits, say 0600, produces a file that has those bits while it is still open aside, and that bits the mask would remove, as with a 0664 target under 022, end up on the result. They should also cover a process where mode changes are refused. A seccomp filter that returns EPERM for `fchmod` and `fchmodat` can simulate that. With the filter in place, a write whose mode needs changing must fail and leave nothing behind, and a write whose mode is already right must still succeed.